Once a remote client logs in as admin, or a local client connects with no login, the administration pages still answer 404 Not Found. The page should actually be served with a 200 OK so the admin interface is reachable, and the test should expect that.

Today the authentication test expects a 404 from `Ask` on "/admin/index.html" in two cases: remote with "admin:root", and the host's own address with no credentials. That pins down only that the login was accepted, since 404 means auth passed but nothing answered. The server still needs to actually serve the administration page, probably from a handler or a file in another part of the project that still needs a look. Once it does, the full response text will carry headers and a body, so comparing it whole against a constant becomes brittle.

I'll compare only the status line through `StatusOf`, expecting "HTTP/1.0 200 OK". This checks the outcome without tying the test to page content. The challenge cases for an empty login and "bob:Pa:ss", as well as the skip when the host's name does not resolve, remain unchanged. The test should also confirm the uppercase "/ADMIN/" path still challenges.